Window coordinates wrap around when a window's position plus its size passes the 32-bit limit. A window at x 10 that is INT_MAX wide should end at INT_MAX, not at a wrapped value. Separately, modeless property sheets run under the driver's pump get no Ctrl+Tab page switching or dialog keys. Hosts must provide these by routing messages through PSM_ISDIALOGMESSAGE.

Window geometry is built with plain int arithmetic today. Offset, CreateWindowExA's rect, SetWindowPos's new rect and the client-origin sum all add 32-bit values, so x 10 plus width INT_MAX overflows. I want one shared helper in this internal header that takes a 64-bit value and clamps it to the INT_MIN..INT_MAX range. Every caller then widens to long long, adds, and saturates. Patching each site with its own clamp would invite mistakes. The client rect at creation has to come from the fitted width, the saturated right edge minus x, and not from the raw request. A conformance test should check that a plain child reports right INT_MAX and client right INT_MAX - 10, and that a bordered child gets INT_MAX - 12.

The pump only knows the dialog manager. A property sheet needs PSM_ISDIALOGMESSAGE first, but the user layer should not depend on comctl. So I'm declaring a hook: a function pointer type taking the MSG and returning true when it took the message. The pump asks it before IsDialogMessageA, and the comctl side installs it.